Parameter definitions whose quoted texts hold a ',', '=', '(' or ')' are read wrongly. STR s = "a=b" keeps only "a" as its value. CHR c = '=' loses its value entirely. In a call form such as INT n(3, 1, 10, "N, count") or STR t("x,y(1)", "T"), a quoted comma or parenthesis splits the argument in two, which shifts the label and bounds. The kernel reads these statements correctly, so the staged parameters and the panel disagree with what it prints. Quoted separators should stay in their argument in both forms, and escaped quotes should not end the text.

Right now parse_parameter_value handles the assign form by splitting the whole text on '=' with split_nonempty and taking the second piece. Any '=' inside the value cuts it short, and a value that is only '=' leaves just its opening quote as the second piece. The call form is worse. It splits on '(', then on ')', then on ',', all without regard to quotes, so a quoted parenthesis or comma breaks it. extract_parameter_argument is closer to right because it takes the span from the first '(' to the last ')'. It still splits that span on every comma, though, so argument k can land on the wrong piece.

For the assign form I only need everything after the first '=', trimmed. The name can't hold an '=', and the value may hold more of them. For the call form I want one helper that both functions share, so they agree on the argument list. It takes the text between the first '(' and the last ')' and walks it with a quote state. A ',' outside quotes ends a piece. A ' or " opens a quote. Inside a quote, a backslash copies the next character verbatim so an escaped quote does not close the text, and the matching quote closes it. Quotes stay in the pieces, because extract_parameter_argument already strips them later. Empty pieces are skipped, as split_nonempty did, so existing definitions with stray commas keep the same count. The helper returns false when no ')' follows the '('. Using the last ')' means a quoted ')' inside an argument is kept, as in CHR d(')', ')').

One edge needs care: a backslash that is the last character before the closing ')'. The guard i + 1 < close keeps the helper from reading past the span. An unterminated quote just absorbs the rest up to ')'. That is acceptable, since the text is malformed anyway. A lone quote character is still rejected later by the existing check in extract_parameter_argument.

parse_parameter_value now fails when the helper fails or yields no items, and it parses items[0]. extract_parameter_argument keeps its own bounds on k and n against the item count. The other callers of split_nonempty probably need no change, but anything else that cuts a definition by hand deserves a look.

Tests should cover quoted '=', ',', '(' and ')' in both forms. They should check that an escaped quote keeps its text going, and that labels, extra text, final text and upper bound still land in the right positions for a long INT definition with quoted commas. An end-to-end push should stage STR s = "a=b", STR t = "x,y(1)" and CHR m = ',' unchanged, and the kernel should print them that way.